Operators installing the Kav client on a box-office machine have no way to find out whether the program folder is usable without starting the full client and watching it fail. The wanted behaviour is a check mode for kav-client, run as `kav-client --check`, that looks at the program folder and prints a readable report. The report should say whether KavClient.ini and SEATMAP.CFG are present, which server and node the settings name, and whether each package from the plugins folder and any extra plugin folder loads. It should leave nothing loaded and exit non-zero when something needs fixing.

Right now RunClient loads packages inline. It creates a TPackageLoader, calls LoadFolder on programFolder/plugins when that directory exists, then calls it on options.pluginFolder if one is given, and appends the failures. A check mode needs exactly the same package discovery. If I copied that logic, the two would drift apart, and the check would report on folders the real client never looks at. So I am pulling that logic into a shared LoadClientPackages(loader, programFolder, pluginFolder) that returns the failures. RunClient calls it, and so does a new RunSelfCheck(folder, options, ostream&) that returns an exit code.

RunSelfCheck writes to a stream instead of straight to stdout so the test can capture the report as a string. It reports a missing KavClient.ini and a missing SEATMAP.CFG by those names. When the settings are present it prints the server as host:port and the node code, for example "server box-office-1:7000, node 01". For each package it prints "package loaded: <path>" or "package failed: <path>". Any missing file or failed package makes the exit code 1, and a clean folder gives 0. The loader is local to the check, so every package unloads before it returns. I also need to confirm that UnloadAll actually clears the snap-in registry so that nothing leaks.

The test should cover three states. First, with both files removed, the exit code is 1 and both "is missing" lines appear. Second, with a minimal ini and seat map written, the exit code is 0, the server and node line appears, the test package from the plugins folder is reported as loaded with its full path, and RegisteredClientSnapIns() is empty afterwards. Third, with an extra folder holding the broken package, the exit code is 1 and the failure line names that file's path. The test removes the extra folder at the end so later tests are not affected.